The end-to-end tests that run the program on a pseudo-terminal start it with whatever locale, LANG and TERM the test runner happens to have. The program decides how to encode its texts on a terminal from the locale, so these tests give different results depending on who runs them. They also cannot check how the program behaves in a UTF-8 or Big5 locale. Children started on a terminal should get a fixed locale by default, with a way to choose another one. Jobs started under the minimal shell should take arguments and stream settings the same way directly started programs already do.

Right now startOnTerminal forks, calls setsid, opens the slave as the controlling terminal, and then in the child it changes folder, turns off core dumps, ignores the listed signals, redirects the streams and execs. startAsJob has its own copy of part of that. Its shell child changes folder. Its grandchild takes the foreground and then hardcodes stderr.txt for standard error, puts standard output on the terminal, and calls execl with no arguments. The job path therefore takes no args and no Streams, ignores no signals and keeps core dumps on. Neither path touches the environment, so the program inherits the runner's LC_ALL, LANG and TERM.

That inherited environment is the real problem. The program chooses the terminal encoding from its locale: a UTF-8 terminal reads UTF-8 while files and the log stay Big5. So a developer in a UTF-8 locale and a CI box in "C" would see different bytes from the same test. I want the locale pinned. I'm adding a locale field to Streams with default "C", and the child sets both LC_ALL and LANG from it. I set TERM to xterm for the same reason: the test should not depend on whether the runner's TERM is set, or what it says.

To avoid doing this setup twice, I'm moving the child-side work into one [[noreturn]] function, execOnTerminal. It takes the already-opened tty, the folder, the program, args and Streams, and does the chdir, the rlimit, the ignored signals, the setenv calls, the stream targets and the exec. startOnTerminal becomes fork, setsid, then a call to it. In startAsJob, the shell child only checks that the tty opened. The chdir moves into the grandchild through execOnTerminal, so the job gets the same folder, core-dump, signal and locale handling as a direct start. startAsJob gains args and Streams parameters with defaults, so current callers don't change. Among the behaviours that change, the job now ignores whatever streams.ignored lists before exec. The default list is empty, so nothing changes unless a test asks for it. I'm also passing Streams by const reference now, since nothing in the child modifies it.

Some locales may not exist on a machine. "C.UTF-8" ships with recent glibc and with Debian's, but "zh_TW.BIG5" often isn't generated. So I'm adding haveLocale, which asks newlocale for the name with LC_ALL_MASK and frees the result if there is one. Tests can then skip a case instead of failing because setlocale quietly fell back to "C". It needs <locale.h>. The cast to locale_t for the null base and the comparisons keep it portable where locale_t is a pointer typedef.

Elsewhere, the pipe-based runProgram should run with LC_ALL=C.UTF-8 and LANG=C.UTF-8. Off a terminal the bytes shouldn't change, so running it in UTF-8 pins that down. The terminal test table gets locale, args, the expected encoding, and whether errors go to the terminal.

The tests should cover these cases. In a UTF-8 locale, prompts and messages on the terminal are UTF-8, but output redirected to a file stays Big5. --big5 overrides a UTF-8 locale. A Big5 locale gives Big5, and that case should be skipped when haveLocale says the locale is missing. The default "C" cases should keep their current Big5 expectations.